Every key written through a keyed encoding container is run through the writer's full UTF-8 check, even when the key is fixed text such as a field name that is known ahead of time to be valid. That check costs time on every field of every record. Keys that are already known to be fine should go straight to the output, while arbitrary runtime keys must still be rejected with the same error when they are not valid UTF-8.

Today `childFor` takes a `std::string_view`, calls `writer_->key(key)` and throws `EncodingError` with `Kind::invalidValue` and "Unable to encode a key that is not valid UTF-8." when that returns false. `encodeNil` and probably every other encode overload pass the key through it, so a record with a dozen constant field names pays for a dozen checks per value. I plan to give the container a `Key` parameter that carries its text and knows whether it is plain. Plain keys go to a `plainKey` writer entry that skips the check, and everything else keeps the existing `key` path and error. I am not caching or hashing validated strings, because the caller already knows which keys are constant.

"Plain" has to mean text the writer can emit verbatim, probably ASCII with nothing that needs escaping. If something that is not plain is marked plain, the output is silently malformed, so how a `Key` becomes plain needs careful review. The coding path and error path both still use `key.text()`. The header declarations, every overload that calls `childFor`, and the writer all need to change together. Tests should check three things: a plain key produces byte-identical output to the checked path, an invalid UTF-8 key still throws with the same message and a path ending in that key, and child coding paths still record the key text.